The chapter 1, scenario 2 tests only ever answer the "is the party alone" test with 0 or 1. The scenes do not all read other answers the same way: in the girl-joins sequence and at slots 9 and 10, any non-zero answer counts as alone, while the aftermath treats only an answer of exactly 1 as alone. Nothing pins this down, so a cleanup that makes every site compare the same way would pass unnoticed and change what players see. I want tests that fix the current reading of answers such as 2, 3 and -1 at each of these sites.

Today the table-driven test for the girl joining feeds the four alone tests either all zeros or explicit answers, and every row happens to use 0 or 1. The scenes themselves are probably a mix. Some branch on "answer is non-zero" and some on "answer equals 1". For 0 and 1 these agree, which is why the existing rows cannot tell them apart. The risk is a refactor that normalises the comparisons, or a helper shared by every site, quietly changing the aftermath or the slots.

For the joining sequence, the cheapest pin is one more row in the existing table. I give it answers 2, -1, 3 and 2 at the four tests and expect exactly what the all-alone path produces: the same say lines, the three `kAloneTest + say(...)` outputs, a plain `say("G")`, then `kAloneTest + say("31")`. I comment it as "any answer but 0 is alone". Mixing a negative with positives in one run checks that the sign is ignored, not only that the value is large.

Slots 9 and 10 and the aftermath (`c1scene02_09`, `c1scene02_10`, `c1scene02_10a`) are different: at these alone tests the arms change only the text. Writing out full expected scripts for three scenes times several answers would be brittle and would say little. Instead I derive the two reference outputs from the scene itself. I run it once with answer 1 and once with 0, take the first line after the first `takeIsAlone`, and assert that the alone line is non-empty and that the two differ, so the comparison means something. Then answers 2 and -1 must match the alone line at slots 9 and 10 and the in-company line at the aftermath. A small per-site struct with a boolean flag keeps this one loop with a `SCOPED_TRACE`, and each answer gets a fresh `SceneRig` so no state leaks between runs.

That approach needs a way to read the first output line after a named call. I use `chap01test::firstLineAfter` next to `chap01test::answers`. If no such helper exists yet in the shared test support, it has to be added there. I also still need to check that each of these scenes really reaches a `takeIsAlone` before any other answered call, so the one-answer queue lands where I intend.